When the app runs against the fake service (make demo), its public IP lookup still goes to real outside echo hosts. The settings screen also cannot tell whether the automatic update check is running. A demo run should be able to send IP lookups to a local endpoint named in an environment variable. The settings screen should show whether updates are checked automatically.

Today build_app_core creates the ApiClient with only the API base, credentials, version and stored session. Nothing lets a fake-service run redirect the public IP echo lookups, so those calls still reach outside hosts. I will parse QUILLMARK_IP_ECHO_URLS with a small helper that splits on spaces or commas and skips empty pieces. Only a non-empty list goes to set_ip_echo_sources, so leaving the variable unset keeps the client's defaults. A test should cover an unset value, an empty value, a single URL, and a value with mixed separators plus leading and trailing blanks.

For updates, the QUILLMARK_UPDATE_CHECK decision is currently made inline and then dropped. I will store it as update_check_loop on CommandServices, defaulting to false, and start the loop only when it is set. That way app_info reports the same value that actually decides whether the loop runs, rather than reading the environment a second time. When the updater is unavailable, the flag stays false.